The export command handlers (export_render, export_copy, export_save) still declare their result as a generic JSON value. Each one builds that value by hand: a JSON string for the rendered text, an empty value for copy, and the optional saved path for save. The other command modules are being moved so that handlers return their real result types and the dispatcher handles serialization. The export handlers should follow the same pattern so the command layer stays consistent. Each command's result on the wire must stay the same.

Right now each export handler copies args.key_id and args.format into locals, calls the worker, and wraps the outcome in json::Value. export_render turns the SecretString's str() into a JSON string. export_copy returns a default json::Value after ORVANE_TRY. export_save unwraps save_export's result and rewraps it as json::Value(saved). The buckets, trail, lint and reconcile registrations are all moving to typed results, so keeping json::Value here would leave this file as the odd one out.

I'll use Result<std::string> for render, Result<json::Null> for copy, and Result<std::optional<std::string>> for save. save_export's result can then be returned directly, with no unwrap and rewrap. I'll use json::Null and not a bare Result<void> because the dispatcher probably needs a serializable value type that writes null. That matches what json::Value() produced before, but I should check json::Null's writer to confirm. The local copies of key_id and format go away, since the args are only read. In render, the plaintext leaves its wiping SecretString buffer when it becomes a plain std::string. That was already true with json::Value, but now it is explicit in the return type, so I'll add a comment saying this is deliberate and is the command's answer.

Tests should pin the wire output. Render must return a JSON string identical to the rendered text. Copy must return null. Save must return a string path when it saves and null when it returns no path. Errors from each worker must still propagate unchanged.